The client sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order in places. Multi-line concept requirements are collapsed onto one line. Macro bodies have continuation backslashes at ragged columns, and some long calls are wrapped where the configured column limit would keep them on one line. The formatter check therefore reports diffs, and each real edit picks up unrelated whitespace noise. The wanted outcome is that the files read exactly as the formatter produces them, with no change in behaviour.

In this file, the generated request headers are included in a jumbled order: the change header comes before the add header, and the stream header before the settings header. The `MappedRecord` concept sits on a single line. In the `TAVORIN_REQUEST_FIELDS` macro, the `CreateRequest` call is split over two lines and its continuation backslashes sit at a narrower column. Nothing is wrong at compile time; the file simply is not what the formatter would emit. I'll let the formatter's output decide every choice, rather than hand-tuning alignment, so future runs are stable.

I'm applying the same normalisation across the other client and onvif files in the same pass. That covers sorting includes, realigning macro continuation columns to the longest line, and expanding one-line `if constexpr` branches and short inline functions where the tool wants them. Doing it file by file would leave a mixed state where the check still fails. The edge to watch is macros. Every line but the last inside a `#define` must still end with a backslash after realignment, and `TAVORIN_PP_PREPEND` with `TAVORIN_PP_STRIP` must expand to exactly the same tokens. Only whitespace moves, so the generated `BuildBody` overloads are unchanged. Include reordering is only safe if the generated headers don't depend on each other's order. These are probably self-contained flatc outputs, but that still needs a look.

No new unit test is needed, because behaviour is unchanged. The existing build and request-encoding tests should pass untouched. Running the formatter in check mode over the tree should then report zero differences. That check is the thing that should stay pinned in CI.